In the telephone directory, a contact or supplier that someone else deleted in the meantime stays in the lists. Opening such a contact or supplier reports an error and leaves the row in place. With a contact's edit dialog already open, the deletion only turns up at OK, and the user can do nothing but retry or cancel. Pressing OK without changes also leaves the row as it was, even when someone else changed the record meanwhile. I want the user told once, and the stale row removed wherever it is listed. An unchanged OK should show the stored values. Today the lists keep going stale.

Today editContact loads the contact under guarded. If the load fails, the error is shown and the function returns, and the row stays. At OK the store lambda returns true at once when the dialog is not dirty. Otherwise it runs tryStore around saveOverLoaded and treats only Stored plus a true result as success. A record deleted by someone else is never reported back as a distinct outcome, so the dialog presumably just comes back. The final check on isdirty also means an unchanged OK never rewrites the row. openSupplier has the same shape at opening, and Command3_Click removes the row at findKey(key) without checking that the key was found.

The missing piece is an outcome for "gone". The shared dialog code is gaining one: RecordDialog::runUntilSaved ends as Stored, Cancelled or Gone. It takes a StoreTry from trySaveOver, which maps SaveEnd's Saved, Kept and Gone onto Stored, Refused and Gone. openStored is also used for opening. As I read it, it runs the load and, on a not-found record, tells the user and runs a drop callback; I still need to confirm that. I would rather build on these than decode AppError numbers here again, the way showStored used to. That way every editor treats a vanished record the same: one message, then the row goes.

For contacts I am pulling the row removal out of Command3_Click into removeContactRow. It removes only when findKey returns a non-negative index, and it restores the no-match row when the list empties. openStored calls it at opening and editContact calls it after a Gone end. The key is computed before the dialog runs so both paths can use it. The non-dirty shortcut goes away, because saveOverLoaded is meant to handle an unchanged OK itself. It writes nothing but picks up what someone else stored. So every Stored end now refreshes the row from dialog.entry(), dirty or not.

Suppliers appear in both ListView2 and ListView4, so a new supplierGone(id) drops the rowKey from both through removeSupplierRow. openSupplier passes it to openStored and deletes the half-built window when opening fails. frmaddsupplier calls frmtel_->supplierGone on a Gone save when it is a child window, so the declaration must be reachable from there. The header needs a look. removeContactRow belongs in the class declaration as well.

Edge cases include a row already removed by an earlier path, which the index check covers. Another is the last contact disappearing, which has to bring back the no-match row rather than leave the list empty. Tests should cover a contact deleted before opening: the user is told once, the row is removed and no dialog is shown. They should cover a contact deleted while its dialog is open: OK closes the dialog and drops the row. An unchanged OK after a remote edit should refresh the caption and phone. A deleted supplier should vanish from both lists. Deleting the last contact should leave the no-match row.